Matching a connection string's DSN key and matching a table name against the catalog's JSON both ignore case only for the ASCII letters a to z. A table whose name has accented or other non-ASCII letters is not found if its case differs from what the caller asked for. The comparison should follow the same case-insensitive rules as the rest of the runtime, so that behaviour here matches text comparison elsewhere.

Right now this file has its own local Upper and SameText in the anonymous namespace. Upper folds only u'a' through u'z'. SameText compares sizes first and then compares code units one by one after that folding. DsnOf uses it to find the "DSN" key in the trimmed part before '='. TableFields uses it to compare each JSON table name, converted by Utf8ToUnicode, against location. Because of the narrow folding, names such as "Größe" and "GRÖßE", or "é" and "É", do not match. It also departs from how the platform's SameText behaves elsewhere.

I am removing the local helpers and including platform/rtl/StrUtils.h so that the runtime's SameText does the work. That function takes String arguments, not u16string_view. So in DsnOf I wrap the trimmed key and the u"DSN" literal in String, and in TableFields I wrap location. Utf8ToUnicode probably already returns a String-compatible type, which still needs a check. I considered widening Upper in place, but that would keep a second set of case rules alive. The cost is building temporary strings inside the loops, which is acceptable here. Tests should cover a DSN key written as "dsn" or " Dsn " with spaces. They should also cover a table name that differs only in the case of a non-ASCII letter, and check that it now resolves, while names of different lengths still do not match.